Some fixed-width text constants, such as a module name blank-padded to 1024 characters or a 72-character row of percent signs, are built as strings on the heap while the process starts. They should be made at compile time, use no heap before main, and keep exactly their declared width.

Today this header offers `fixed`, which returns a `std::string` cut or blank-padded to `width` at run time. So constants such as the 72 `%` line and the padded `myname` are namespace-scope `std::string` objects. Each one allocates during static initialisation, before main, and before or alongside the allocation and terminate handling that is set up at startup. A `std::string` cannot serve as a constexpr constant that lasts, because its storage cannot outlive constant evaluation. I therefore add a width-templated struct that holds a `std::array<char, Width>` and offers a `view()` returning a `std::string_view` of exactly `Width` characters. A constexpr `padded<Width>(s, fill)` builds it: it copies `s` and cuts it at `Width`, and pads the rest with `fill`. The fill defaults to a space, and the percent line can ask for `'%'`.

Callers have to keep the `PaddedText` object as a named constexpr (inline in headers) so the view stays valid. They switch from `const std::string` to `constexpr std::string_view`. Any use that relied on string operations, such as `+` or `c_str`, still needs a look. Tests should pin down the following with static_asserts: padding, cutting of a longer input, a custom fill, and a size of 1024 for `myname`.